A bank receive stalls when another device on the MIDI bus keeps sending system-exclusive messages. If one answer from the instrument is lost, the user should be asked whether to retry. Instead, foreign traffic arriving about every 100 ms keeps the receive waiting forever: another maker's message, a dump for the other model, or a dump for a slot nobody asked for. Such dumps must also never move the receive forward or land in the bank table or the edit buffer. The no-answer time should count from the request, and only the answers actually asked for should count.

Right now the dispatch calls the `dropProgramDump` hook with only the bank and the program. So the transfer deciding whether to swallow a program dump cannot tell which device sent it. A desktop-model dump for bank 0 slot 3 looks the same as one from our instrument, and a keyboard-model dump for a slot we never asked for can pass as progress. On top of that, the receive's no-answer timer is probably kept alive by any system-exclusive byte, through the `sysexArriving` signal. That is why a chatty neighbour sending every 100 ms stops the lost-answer question from ever coming.

My fix has two parts. First, the no-answer time counts from the request and not from whatever sysex arrives, so the `sysexArriving` notification loses its purpose. That means the test saying "only system-exclusive bytes tell that the instrument is answering" goes away; I still need to check whether anything else listens to that hook. Second, the drop hook gets the dump's `deviceId` as its first argument, so the transfer can match device, bank and program against what it requested. I chose to pass the id through the existing hook rather than filter by device in the dispatcher. The dispatcher does not know which device a transfer is talking to, but the transfer does. Bank bytes of 3 and above still return before the hook, as they do now.

In the dispatch test, I change the hook to record the device, bank and program together. I send the dump with id 0x27, not the 0x25 used elsewhere, so the test proves the real id is passed through rather than a default. Everything else in that test stays: no events, the slot untouched, `Cur_SBn` unchanged, and an edit dump afterwards still displayed. Every other place that sets `dropProgramDump` also needs the new signature. The end-to-end JACK test should pin down three things: exactly one retry question under 100 ms foreign traffic, bank B received intact, and bank A slot 3 and the edit buffer left alone.